The updater's recovery after a killed run or a power loss is not robust enough. If rolling back from "backup/" fails for some file, the run goes on to install a new update over the only copy of that file. Leftovers of a killed run, such as half-deleted old backups and the hidden temporaries beside the installed list, the download info file and "needupdate.txt", stay behind. A pending hand-over of the updater's own files is launched even when those files were left empty or truncated. The updater should refuse to install over a kept backup, clean these leftovers, and abandon an untrustworthy hand-over so that a later update fetches those files again.

Right now `HealInterruptedRun` returns nothing. It calls `RecoverInterruptedInstallation`, which runs `RollbackFromBackup` whenever the backup folder exists and ignores the outcome. It then removes copy leftovers, and if the download info file exists it copies the installed version's list back into place and deletes the info file. `RunUpdateMode` always goes on to check for and install an update afterwards. `RollbackFromBackup` is becoming a per-file move that keeps the backup folder and returns false when some file cannot go back. If I keep ignoring that result, the next installation overwrites the very files the kept backup is protecting.

So the recovery step and `HealInterruptedRun` both return bool. When the rollback fails I still remove copy leftovers and the fixed-name temporaries, because those are harmless to remove either way. But I return false before touching the download info file and the list, since the installation has not really been undone. In that case `RunUpdateMode` just launches the client and skips the update. I considered aborting before any cleanup, but cleanup never touches the backup, so doing it first costs nothing.

The leftovers come from helpers elsewhere. `DeleteDoomedBackupFolder` removes the renamed ".backup.deleting" folder. `TemporaryPathBeside` gives the ".name.new" temporary for the local file list, the download info path and the need-update path. Nothing reads those temporaries, and the next writer would overwrite them, so removing them unconditionally in a `RemoveFixedNameLeftovers` helper is fine. The hand-over folder path is repeated in two places, so I factor it into `HandOverFolder`, without the trailing slash. `IsHandOverPending` appends the slash itself.

For the hand-over, `StartWithoutUpdate` currently launches the new client with "-updatevexa" as soon as "needupdate.txt" and the folder exist. After a power loss those files may be empty or short. `HandOverFilesMatch` loads the folder's "vexa/filelist.xml" and compares the MD5 of each self-update entry that is present, case-insensitively, against the list. It logs and fails on the first mismatch, and it also fails when no such file is present at all. Entries that are absent are skipped rather than failed, since not every self-update entry need have been handed over. If the check fails, `DropHandOver` deletes "needupdate.txt" and rewrites the installed list without self-update entries. Otherwise the list would claim those new files are installed, and no later update would ever fetch them. If the installed list will not load, I leave it alone.

Other parts have to change as well. The caller in the updater must honour the bool and call the new functions. The download side should sync the downloaded files and the need-update file to disk, so this check rarely fires. The header comments need to describe the new return value and the leftover cleanup.

Tests should pin down several cases. A failed rollback must keep the backup, make `HealInterruptedRun` return false, and leave the download info file in place. Stale ".new" files and a ".backup.deleting" folder must be removed. A truncated updater file, or a folder with no self-update files, must make `HandOverFilesMatch` false. After `DropHandOver`, "needupdate.txt" is gone and the installed list lacks every self-update entry but keeps all other entries.